Saving a report writes a .json and a .txt file side by side, and the pair should always change together or not at all. Today that guarantee is weak in a few ways. If a folder or some other non-file sits at either name, the save may replace one file before it fails, or leave a temporary behind. A symbolic link at a report name should stay a link, with the file it points to getting the new content. Temporaries left by a save that crashed should be cleaned up by the next save, but never those of a save that is still running.

The existing tests already cover a failed write leaving the earlier .json and .txt untouched, and they check this with readFile and namesIn. What they do not cover is a failure that can be found before any data is written. A folder at base + ".txt" is the plain case. If the save replaces the .json first and only finds the folder when it reaches the .txt, the pair no longer matches. So every target has to be checked for being a regular file, or a link to one, before the first rename, and the save has to return false with nothing replaced and no temporary left behind.

Links need care for the same reason. Renaming a temporary over folder/r.json would swap the symlink for a regular file and leave kept/r.json stale. I'd rather resolve the link and replace the file it points to than refuse links outright. Users probably point report names at files kept somewhere else on purpose, and the result should be what they would expect: the link survives and its target holds the new report.

For crashed saves, the temporaries need a name from which the owning process can be recovered. Then the next save can remove any temporary whose process is gone and leave alone those of a process that is still alive. Deleting every temporary in the folder would be simpler, but it would break a save that is running at the same moment. A time-based cutoff would be a guess. I want the naming in the file-replace code reachable from tests, as temporaryName(name, pid, index) under kel::filereplace::detail, so the test builds names exactly the way the saver does instead of copying the format. The sweep should cover any temporary in the folder, not only those for the names being saved. That is why the test uses a different original name, "old-2024-05-01.json".

Edge cases: the folder case has to be checked at both names, since the order of replacement decides which one would have been overwritten. The dead pid comes from a child that has exited and been reaped with waitpid. The pid could in principle be reused, but that is unlikely during a test. For the live process I use getppid(), a process that is certainly running and is not the saver itself.

The tests should pin down several things. The other file still reads "old". The blocking folder stays empty. The folder listing is exactly r.json and r.txt, or those plus the running save's temporary. The symlink is still a symlink when checked with symlink_status. The new content lands at the link's target.